When a copy dies partway (the program is killed or the machine stops), its temporary file must stay recorded so the next start can clean it up. Database backups in particular must never lose the previous backup this way. Today nothing lets a test reproduce that death, so this recovery path goes unchecked and can quietly break.

In copyWithReason the temporary that os::copyFile reports is passed to recordIt. That lambda writes it into a TemporaryRecord and then calls the caller's alsoRecord. If the record cannot be written, the lambda builds a native path into `unrecorded`, and that string is then only tested for emptiness to choose the failure. I am turning it into a plain bool and folding the lambda into one expression with the same short-circuit: alsoRecord still runs only when the record was written. The real gap is what happens when the process dies mid-copy. A TemporaryRecord going out of scope probably clears its entry, but a dead process never gets that far, so the record stays on disk.

To test this honestly, os gains a testing hook that stops copyFile after a set number of bytes, leaves the temporary unlocked, and returns false. When os::testing::lastCopyAbandoned() is true, I call record.leave() so the record survives exactly as it would after a real death, and I do not tidy anything up that a dead process could not. The failure reason is still built normally, because the hook reports CopyError::Other. backUpDatabase moves in step with this. It now sets the old backup aside first as an unpruned generation and copies straight onto the name, so the only leftover is a recorded temporary. A test should abandon a backup partway, then check that the record names the temporary, that the previous backup still exists as a generation, and that start-up cleanup removes the temporary.